The main window's plot cannot show a zoomed view of one axes. The window always draws the limits stored in the model. We want the window to draw one axes with other limits while the model stays as it is. In that zoomed view, texts should be cut at the plot box so that the numbers of landmarks out of view do not clutter the window. Saved pictures should not change.

Today axes_frame takes its limits straight from gfx.axis_of, and paint_axes uses that frame to place and scale everything. PaintOptions carries only the sprite cache and the background flag, so a window has no way to ask for different limits without writing them into the model. Writing them would mark canvases dirty and change what scripts see. So I let axes_frame take an optional Limits that replaces the model's. The equal-aspect letterboxing then works from the view's extents. PaintOptions gets a view_axes handle and the view limits. Pictures leave view_axes as kNoHandle, so only the window's canvas, which asks a view source at each render, passes one.

paint_axes currently turns clipping off before drawing texts, so landmark labels near an edge stay readable. When zoomed, that would scatter labels from outside the view across the window. So in that case I keep clipping on for texts only, and turn it off again afterwards for the frame. A test should paint an axes with a view, check that the box maps the view limits, and check that a text outside the view is not drawn. It should also check that the same paint without a view still draws edge labels unclipped.